The auth doctor's fix hint sends users to "Auth Advanced > Git Push/Pull Setup". The menus are probably labelled differently now, so users who follow the hint cannot find that screen. The hint should name the actual menu path, and tests should catch stale menu references in the future.

In doctorSummaryAction, whenever KOVHelperIssues is non-empty, one line is appended telling the user to go to "Auth Advanced > Git Push/Pull Setup" to rewrite the kov credential helper path. That path is probably out of date: the section now reads "Advanced Auth" and the item "Set Up Git HTTPS". I'll change the string to "Advanced Auth > Set Up Git HTTPS". The expected text in the Diagnosis test case has to change with it, because that test compares the doctor output exactly.

Updating the expected string alone would only move the stale text into the test. So I'll also capture the output of run("doctor", "auth") and pass it to testing::missingMenuPaths. The test then expects an empty vector, meaning every menu path the output names resolves to a real menu entry. I need to check that this helper exists and parses the "A > B" form. The check should run for every case, including the "repair fails" error output, where it should find no paths and so pass.